Nothing checks, across a whole run, that the detail drawn for each bolted joint shows the same parts and bolts that the connection calculation measured in its last room check. The two sides build their parts separately, so a plate, a stiffener pair, a weld foot, a bolt's axis or grip, or the side of its nuts can drift apart unnoticed. The drawing would then show a joint that was never checked. The wanted outcome is a run-level test that fails whenever any bolted detail's parts or bolts differ from the measured ones beyond 0.01 mm.

The SheetOfARun fixture already runs the program on a case, writes the hand-over and reads the drawing data back. PiecesEndWhereTheirJointsEndThem checks the schedule's pieces against the joints. The calculation side produces a connection::Record per job, and its Parts field holds the joint::JointParts that the room check measured. Its Node and Code fields identify the joint. Nothing ties those parts to what the detail draws. Both the drawing and the room check rely on the same part builders, so this is a gap worth closing at the level of a real run.

For the measured side I rerun the calculation exactly as the run does. I read the run's .vel, .tdt and .th companions through ParseFrameInput, ReadMemberSizes and ReadMemberForces, and call Compute for every job from PlanJobs. I keep the parts only where the record has bolts, keyed by node and code. This is simpler than exporting the parts from the run, and it is the same path a shared computed-case helper follows in the connection tests.

For the drawn side I need the parts a detail sets out, rebuilt from the run's detail records, for a given type code and index. That is probably a function in the drawing library under a detail-parts header, and it needs a look to confirm it exists or is exposed. I loop over codes 2, 3, 5, 7, 9, 10, 13 and 17 and over each header up to TypeCounter. I look up the detail's ConnectionNumber among the measured joints and assert that one exists. I also assert that the counts of parts and bolts match before comparing element by element.

I compare in the builders' order instead of matching parts by kind or position. Both sides should go through the same builders, so a reordering is itself a drift worth failing on. For each part I check its kind, its box and its weld foot, each to 0.01 mm. For each bolt I check the diameter exactly, and its x, y, zLo and zHi to the same tolerance. Failure messages print values rounded to 0.001 mm so a mismatch can be read at a glance.

Some widths across the plates are not in the record, and the detail takes them from other fields. These are the flange width on each side of a splice's step (code 2), the sloped member's web and flange width in knees (codes 3 and 5, plus the angle legs in 5), and the flange and stiffener outstands of a stepped column (code 7). For those kinds I replace the drawn box's x0 and x1 with the measured ones before comparing. The rest of the box must still match. The nut side is checked only where the detail sets it, meaning the drawn nuts value is non-zero. It is never checked for code 3, because there the uncarried widths decide which side the nuts go.

Edge cases the test should pin down are a bolted detail with no measured record, a part or bolt count that differs, and joints with several stiffener pairs. The last matters because stiffener levels become spans in BeamOnColumn, and a single stiffener covering both bottom flanges must appear the same way on both sides. I add the includes for the calculation and the drawn-parts header, and call ResetDrawingModel is not needed here beyond what the fixture does.